The window's colours (background, black, white, teal, dark blue, magenta, red) are defined over and over: in the layout namespace and as private copies in several test files, some tests even use raw RGB literals. They should come from one shared definition, so that the tests check the same colours the window uses.

Right now this header, which holds the window's design such as tickInterval, the cellLeft and squareLeft lambdas and the title text, has no colours. The layout namespace defines seven QColor constants itself. The window test keeps its own anonymous-namespace copies of background, black and white, the steps test its own copies of black and white, and they write teal, dark blue, magenta and red as bare QColor(...) literals. Any change to one colour would mean hunting down every copy. Since the header already collects the window's other design constants, I'll put the colours here as inline const QColor values. That needs the QColor include. A comment will say what each colour is for.

Layout can then pull them in with `using namespace design` instead of duplicating them. The tests drop their local copies and use the named constants. The values must stay exactly as they are, so the existing pixel probes keep passing unchanged. I should also check for any other file that still defines its own copies.